The command-line tool still reaches into the surfaces' modules. It identifies the device through the app layer's identify routine, and it installs an unattended pop-up handler from the UI platform just to print the program's refusal messages. The tool should depend only on the core layers, and identifying a device should still report acceptance, "other series" and "firmware number" refusals, along with the operator notice, as it does today. The layer test should also guard the tool's includes from now on.

Right now CmdIdentify calls InitDataExchange and then works out the verdict from global flags. Acceptance means a result of 1 and DeviceAccepted() == 1. refusalOf turns the int into "other series" or "firmware number" by checking DeviceAccepted and FirmwareRefused. CmdCalibWrite has the same pair of checks. Both come from app/identify.h, which belongs to the surfaces, and the console installs printPopup through SetUnattendedPopups from platform/ui/popupscript.h so that the refusal pop-up lands on stderr. I want the tool to call an identification that lives lower down, in calib/identification.h, and that returns one Identification value instead of leaving answers in globals. That value carries an Identified verdict (Accepted, OtherSeries, FirmwareOutOfRange or something else) and an optional refusal text. I could keep the globals and simply move the include. Returning a value is clearer, though, and it lets refusalOf switch on the verdict instead of combining flags. I pass nullptr to IdentifyPair. I still need to check what that argument means there.

Because the pop-up hook goes away, the refusal message has to be printed in plain code. The console gets PrintNotice, and CmdIdentify calls it with "Attention !!!" whenever result.refusal is set, before the JSON or text output. PrintNotice no longer guards against null, so callers must pass real strings. I must confirm that IdentifyPair leaves refusal null when nothing was refused. In the layer test, toolViolation should reject app/ and touch/ includes on top of the core rules, with cases covering app/identify.h, touch/ and popupscript.h, and a scan of cli/ that fails if it finds 10 or fewer source files.